When printing from the help viewer fails, for example because no printer is usable, the shown help text is left switched to Courier New 11. A failed print should report the printer error and leave the document looking as it did before printing.

Today frmHLP::printTo sets RichTextBox1 to Courier New 11 first, clears the selection, and then prints. On success it resets the box to MS Sans Serif 8. On failure it calls FormErrorHandler(482) and returns before that reset, so the viewer keeps showing Courier. One fix would be to reset the font on the failure path too. That would still change the document's formatting, which the test compares by char format. Instead I'll have RichTextBox::printTo take the font name and size and print a copy. The box then keeps its face, and bold and italic stay on the printed copy. The literal 482 becomes the shared kPrinterError. On success the box still goes to MS Sans Serif 8.

The test should pin down several things. With a PDF printer that has an empty output file name, the 482 "Printer error" message appears, and the font name and first char format are unchanged. With a real output, the PDF is non-empty, the box ends in MS Sans Serif 8, bold is kept, and only one message was added overall.